Today an HKLF or TWIN matrix can transform reflection indices into values larger than a four-column index field of job.hkl can hold, and the run carries on regardless. Indices, phases and sort keys can then leave their ranges. The run should instead stop with a clear message that names the keyword and the offending h k l.

At the moment, ObservationRules::add applies the HKLF matrix, then checks only whether the transformed indices are close to integers. It raises the twin law to its power in the same way, with no bound on the result. Merged twinned data in member go straight to merge_add, yet their twin images are the merged index raised to successive powers of the law. A large or ill-chosen matrix can therefore produce indices beyond 9999, and downstream code assumes values that fit a four-column field. I plan to stop the run with a fatal error in every one of these places.

The message is split into two message constants around the keyword and the h k l, so the text stays with the other messages in this header. I plan to write the test as !(fabs(v) <= limit) so that a NaN also fails. The twin powers also need a check when N is negative, where the image count is N/2 - 1.

Tests should pin down three things. An HKLF matrix that pushes one index just past 9999 stops the run with "HKLF MATRIX TAKES h k l BEYOND THE INDEX RANGE". The same applies to a twin image on both the unmerged and the merged path. An index of exactly 9999 still passes.